When a new card is begun in the main window and its call is not yet typed, the call prompt stays open. If list mode (for example from the detailed list) then closes the main window, the prompt is left behind. Its Enter then loads the main window afresh, start-up and all, over the list mode. That prompt should close along with the main window.

Today the main window's onUnload hook runs whatever handler was there before. If nothing cancels, it unloads the address window (Form3), Form5 and Form23, which are the windows that work on the main window. Form6, the call prompt, is not in that set. So after a new card is begun and list mode closes the main window, the prompt survives, and its Enter brings Form1 back over the list. I can't simply add Form6 to the fixed list. The prompt also serves the contact editor and the list bar, and there it belongs to someone else, so unloading it on every main-window unload would cut those flows short. I'll make it conditional on the main window being in new-card mode, by checking M.sMODE against tag::HK, which needs the modetags header.

The test begins a new card with Command5, answering yes to give up the fixture's typing. It checks the prompt is visible, opens the detailed list with Command28, checks the prompt is still open, and clicks Form7's Command7. It then pins that Form1 and Form6 are both unloaded. It's probably worth checking separately that the contact editor's use of the prompt is left untouched.